Ending an optimisation can leave an index damaged or unusable if the process dies or a step fails partway. On a distributed index the location table is edited in place, so an interruption can leave a half-changed table, and the merged partition file is not forced to disk before the index names it. On a single-file index the rewritten file is reopened by name after the rename; if that reopen fails, the manager drops the index entirely. A location name too long for a table entry is also not rejected up front. Ending an optimisation should either complete fully and durably or leave the index as it was.

Today EndSingleFileOptomization builds a new file beside the index under name plus kOptomizedSuffix. It copies the reserved area and a placeholder header, then the partitions with the merged one placed at OptomizeFirst, then the renumbered deleted list. It rewrites the header, then flushes, closes and calls a local SyncFile helper that reopens the file by name to fsync it. After that it renames the file over the index, deletes IndexFile and opens the name again. If that last open fails, the rename has already happened, so the code calls Reset() and reports StatusFileNotFound. A correct file sits on disk, but the manager has let go of it. EndDistributedOptomization only flushes and closes the merged partition file, which does not make it durable. It then calls ReplacePartitions, which edits the location table of the live index file in place while DeletedRecords is temporarily swapped. An interruption there leaves a table that is neither the old one nor the new one.

My plan is to make the rename the single moment of change for both modes. I am pulling the shared work out of the single-file path into a RewriteIndexFile helper that takes the renumbered list and a body callback. The helper writes the reserved area and header, runs the body to write the partitions or location entries and set the header's partition fields, appends the deleted list and rewrites the header. It then uses next->Sync() instead of reopening by name, copies the old file's mode, and calls MoveTo, which renames the file while keeping it open under the new name. The manager then adopts next directly instead of reopening, so nothing can fail after the rename. On any failure before that point the new file is deleted and the old index stays untouched.

I could instead make ReplacePartitions crash-tolerant with ordering tricks, the way the deleted-list placement in other paths does. But removing and shifting a range of table entries can't be done in place without passing through a mixed state. Rewriting the file is simpler and reuses logic that already exists. For the distributed body I read each surviving entry from IndexFile at LocationPosition(i), skip the range from first to last, and write a zero-padded entry for fileName at first when there is a merged partition. The body also zeroes the first and last partition positions. HeaderState becomes settled or new from PartitionCount, unless a session is open.

That zero-padded entry needs fileName to fit in kLocationBytes. EndOptomization therefore rejects a name whose strnlen reaches kLocationBytes with StatusMalformedParameter, just as it already rejects an empty one, and the optimisation stays pending. The merged partition file must be on disk before any index names it, so I copy it and Sync before closing. If the rewrite fails, I delete that file. I measure merged's length with MeasureLength rather than GetLength, so a failure to measure is reported instead of ignored.

Several other places change with this. The local SyncFile helper and the raw fcntl/unistd/cstdio includes go away, and file removals in StageFilesT and the old-file cleanup go through FileClassT::Delete. The header gains a std::function include and the declaration. Old partition files are removed only after the rewrite succeeds, and only when IsIndexFile says no entry still names them. With merged == nullptr the range simply disappears from the table.

Tests should check the table after a distributed end. The merged entry should sit at first, later entries should follow in order, and the count should be right. A failure injected before the rename should leave the old index readable and unchanged, with neither the staging file nor the merged partition file left behind. An over-long name should return StatusMalformedParameter with the optimisation still pending. The single-file path should keep the index usable without reopening, keep the file mode, and reload partitions when a retrieval session is active.